After a collection, a series frame keeps its bump pointer at the high-water mark. Space past the last live buffer stays unusable until something moves buffers or the frame empties. That dead tail should be free again right after any cycle, without moving live buffers. Separately, big-series accounting for pool peaks and trimming should count whole mapped blocks consistently.

Now, when garbage is allocated after a live block in the active frame, frame->heap stays where the garbage pushed it after a cycle. Only compaction or releasing an emptied frame gives that space back. I want the sweep to note where the last live buffer in the frame ends and pull heap back to that point. That reclaims the dead end at no cost and never moves a surviving series, so pointers to it stay valid. This matters for cycles started by an allocation, which must not move anything. In the pool code, live big series add b->bytes but pooled ones add b->mapped, so held and the recorded peaks mix units. I will count b->mapped for both and reword the big_peaks comment to match.

The test skips under stress mode, since every allocation collects there. It roots a small block and fills the same frame with 2000 small cell allocations. It asserts the frame did not change and heap grew, then runs collector::do_cycle. It checks that heap is at or below its old value, the live series pointer is unchanged, the next allocation lands below heap + 4096, and the block still molds correctly.